Handfolio can overwrite or silently lose photos when another program has the same album open, or replaces Photos.dat while Handfolio is open. The handheld's synchronisation tool is one example. Today every command still changes the album as if Handfolio were alone. A picture from the editor also goes into whatever album is current when the editor closes. If the handheld user changed while the editor was open, the picture lands in the wrong user's album. Handfolio should refuse changes while someone else holds the album, and it should say why. New pictures should end up in the album they were made for. Nothing the other program wrote should be lost.

Right now the controller's editing paths act directly on the loaded album. Those paths are removePhoto, movePhoto, detailsTicket, refuseWhenFull and fileNewPicture. None of them asks whether another program has the album open. The session side is gaining a lock taken when the album loads. It also gains a readOnly() answer, a lock() with a holder name, and albumChangedOnDisk(), which compares the file's stat identity with the one recorded at load. The controller needs to use all of this at each entry point where the album would change.

I want one helper, refuseReadOnly(caption). It returns false when the session is writable. Otherwise it shows an exclamation box saying the album is open in the holder, or in "another program" when the holder name is empty, and returns true. Each command passes its own caption, so the box reads like the command that was tried. removePhoto returns false before looking at the selection. movePhoto adds the check to its early-return condition after the bounds tests, so a move that is impossible anyway stays silent. detailsTicket returns nullopt. refuseWhenFull checks read-only first and answers true, because its callers already treat true as "do not add". Disabling the commands in updateCommands helps, but the commands can still be reached while a dialog is open, so I also check at the point of change.

The editor path is the subtle one. The picture file is already written when fileNewPicture runs. Its parent folder says which album it was made for. If that folder differs from programFolder(), the user changed while the editor was open. I compare lexically_normal paths first and fall back to fs::equivalent with an error_code. That fallback keeps a symlinked or differently spelled path from counting as a different folder. In that case I file the picture in the other album through a new fileInOtherAlbum. It asks the session which user owns the folder. It takes that folder's own lock, loads a separate Album, appends the record under category 0 with that user's name, and saves. If the user is unknown, the lock is not free, the append fails or the save fails, it discards the picture and explains why. Otherwise it tells the user where the picture went. I prefer this to switching the visible album back, because the user chose the new user on purpose.

When the folder matches but the album is read-only, the picture is discarded and the add is refused. When the file changed on disk while the editor was open, I reload it first. That means bumping generation_, calling session_.loadAlbum() and albumReplaced(). Then I append into the fresh album. The category lookup comes after the reload and resolves the saved filter text by name, so the photo keeps its category name even if the index moved.

Edge cases. The filter text has to be read before the reload, because albumReplaced refills the list. An empty programFolder() skips the folder comparison. An equivalent() error is treated as "not the same folder", which leads to fileInOtherAlbum. There, userOwning probably finds no user for an unreachable folder, so the picture is discarded and the failure is reported. This still needs a check.

Tests should pin down several things. In read-only mode, remove, move, details and add each refuse with a message, and the album stays unchanged. A picture whose folder belongs to another user lands in that user's Photos.dat. A picture for a locked foreign album is deleted. A Photos.dat replaced during editing is reloaded before the append, and the other program's records survive.